The centring and fast slewing speeds are written to the controller wrongly. A fast speed of 20000 uPas/sec is stored as word 992, and the controller then runs at about 20161 instead of 20000. The words should give the speed the user asked for as closely as they can. The "too slow" minimum in the error message should match the new encoding.

Right now scaled_word first rounds C / v to an integer with rounded_quotient and then multiplies by 8 or 32. The controller runs at factor × C / word, so rounding before multiplying throws away precision. The word can only land on multiples of the factor, and the speed can be off by a lot. The fix is to compute factor × C / v and round once, halves to even, keeping 0 for v <= 0. I won't change rounded_quotient itself, because the correction words probably still depend on it for round(C / v).

The overflow limit changes too. The largest word is kWordMax, so anything that rounds past it is refused, and the slowest speed allowed becomes factor × C / (kWordMax + 0.5). The error text stays the same apart from that number. The block-layout comment needs the same update. In the tests, I'd check that 20000 now gives word 1000, plus a couple of cases that round, like fast 19000 and slow 3000. The tests also need fields that can actually be encoded, and the expectations for the slowest speed must be updated.